The second player's direct key set (the WASD side) can move, kick on z and punch on Tab, but it cannot do specials, block or throw. The first set can. Player two needs those actions on keys that do not clash with any first-set key, so that both players have the full set of moves on one keyboard.

Right now second_key_set reads a, d, w and s for movement. z sets action 3 and leaves the fire direction where the frame started it, and Tab calls fire with 0. Nothing else is read, so actions 4 through 7 cannot be reached from this set. I'll give x and c the two specials (x fires 5, c fires 4), q the block (6) and e the throw (7). Each goes through fire() in the same way Tab does, and each is read after Tab, so a later key wins, which matches how the first set already works. These four letters should be free of every first-set key. The existing "first set's keys mean nothing here" check covers only one direction, so I want the reverse checked as well.

The test should press each of x, c, q and e on its own from frame_start and expect actions 5, 4, 6 and 7 in that order. It should also pass the same key state to first_key_set, with nullptr as the second argument, and expect the action to stay at -1. That pins the mapping and also shows the new keys do nothing on the other set. I'll rename the test so it says x, c, q and e command.